When the converter runs under a file-size limit (for example `ulimit -f`) and the exam it writes is larger than that limit, the system ends the program abruptly. The temporary target and the run's picture folder are left behind, and the user gets no explanation. The run should instead fail cleanly, as it does after a full disk. It should exit with status 1, print "ZUK Converter: Cannot write file "out.zukm". File too large", and leave no partial files behind. This matters for batch and scripted use, where such limits are common. The program-level tests need to cover this case.

The headless helper `RunHeadless` builds a shell command. It changes into the scratch folder, clears the display variables with `env -u`, adds the caller's `environment` words as further `env` arguments, and runs the program under `timeout 120`. That covers environment variables but not per-process limits. `ulimit` is a shell builtin, so it cannot go through `env`. It has to run in the shell itself before `env` starts, and the child then inherits the limit. I'll add a trailing `setup` parameter holding shell commands that each end in "&&", placed right after `cd ... &&`. Its default is empty, so existing callers still get the same command apart from an extra space. Putting it last keeps the `program` and `environment` defaults where current callers expect them.

The new test needs an exam well beyond 16 KB. For that, the shared `ExamFile` helper takes exam and question counts, and one exam of 1000 questions should be enough. I'll point `TMPDIR` at a `tmp` folder inside the scratch directory. That way the picture folder the run creates probably lands under the directory I scan, and I can prove that it is gone afterwards. With "ulimit -f 16 &&" as setup, the test should pin down three things: exit status 1, the exact "Cannot write file ... File too large" line, and no entry anywhere under the folder whose name starts with ".out.zukm" or "zuk_converter". I'm inferring those prefixes from how the program names its temporary target and picture folder, and they are worth confirming.

For this to pass, the program side has to change as well. `DoConvert` must ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The stream layer must then turn a short write into a "Cannot write file" error that carries the strerror text, so the existing failure path cleans up and reports it. Those pieces change alongside this test. The test only checks the end-to-end behaviour.